When Start writes a report into the output pane, screen reader users hear nothing. Focus stays on the Start button and nothing tells them the output changed or how long it is. After a run that writes a report, screen readers should be told "输出已更新：N 行" (the output was updated: N lines). Focus must stay where it is, and the layout must not change.

The window now owns a hidden Announcer. After a run that wrote a report, Button1Click passes it the message from ReportAnnouncement, so assistive technology can pick the message up without focus moving. In this file, CreateInterface knows SpinField, SpinArrow, PictureBox and TTBodyForm, but not Announcer. The announcer would therefore get a generic QAccessibleWidget interface with an unsuitable role. Because its widget is hidden, that interface would probably report the invisible state, and screen readers ignore invisible objects.

I am adding a small AnnouncerAccessible interface with role Notification. Its state() takes the base state and clears invisible. That is narrower than showing the widget, which would take room and might affect layout. Naming the object by its last message is left to QAccessibleWidget, which probably uses the widget's accessible name; I need to check that Announcer sets it. The header comment on InstallAccessibleInterfaces should describe the new role. The test should pin down three things. The notification appears among the window's children with an empty rect, not focusable and not invisible. After pressing Space on Start, its name matches ReportAnnouncement for the memo's line count. Focus stays on Button1.